Loading a CSV file spends much of its time converting integer, boolean and date fields, even though such columns usually hold a few texts over and over. Every row converts every such field from scratch, and the work is done even for columns whose values the caller never reads and only needs checked. Loading should get faster on files like these. Rows must still hold exactly what the general conversion gives for each text. Every value that is refused today must still be refused, with the same message and the right line number. Callers that only need a column checked should be able to say so.

Today `nextRow` calls `storeChecked` for each integer, BOOL or DATE column. For BOOL and DATE it runs `copyStringValueToBuffer` on the field. For LONG, INT and SHORT it runs `copyIntegerInRange`, and throws the "does not fit column" message when that fails. `getPointer` also calls `convertNumber` for every column that is not a text, although only floating-point columns have anything left to do there. So a repeated text such as "2024-01-05" or "true" is parsed again on every row, and the stored bytes never reuse an earlier result.

My plan is to give each checked column a small cache of converted values, sized by `getTypeWidth` of its type. `storeChecked` becomes a lookup: copy the cached bytes to the row slot if the text was met before. Otherwise it calls a new `convertChecked`, which holds the old conversion and the old error paths, and only then adds the result. Because the add comes after the conversion, a text that throws is never cached, so it is refused again with its own line each time it comes back. `storeEmpty` now takes the destination pointer instead of the row, so `convertChecked` can hand it the slot it writes. `buildLayout` sizes the caches by column, and only the checked columns get a real one. `getPointer` then needs to call `convertNumber` only for floating-point types.

For columns the caller reads no values from, I add a way to mark them, so that conversion can be skipped when the text cannot possibly be refused. The test has to be exact. It accepts only plain digits: 1 to 8 for LONG and INT, since 99,999,999 fits an INT, and 1 to 4 for SHORT, since 9999 is below 32767. Signs, spaces, longer runs and all BOOL and DATE fields still take the cache-or-convert path. That path throws just as before, so "40000", "99999999" and "-32769" in a SHORT column keep their messages. The row slot then holds a stale value, which is why the flag is only for callers that promise not to read it. A simpler rule, such as skipping a column entirely, would lose the checks that make a bad file fail at the right line.

The cache must compare the whole text, not a prefix or a fixed-width word. "12345678", "12345679" and "123456789" must stay distinct, and so must long integers that differ only past their eighth byte. Texts like " 42", "099" against "99", "True" against "true", and "2024-1-5" against "2024-01-05" must each store what their own conversion gives. The header has to declare `convertChecked`, the skip flag, and accessors telling whether a column is checked and where its stored value sits. The candidate sampling can then probably read stored integers, booleans and dates directly.

Tests should cover two things. First, a file of a few thousand random rows drawn from such tricky texts, compared byte for byte against `copyStringValueToBuffer`, ending with a refused "maybe" in the BOOL column that must report its own line. Second, skipped INT and SHORT columns that still refuse out-of-range values with unchanged messages after rows that were only checked.